Several test suites that drive the command-line tools (the simulator and the decoder) each carry their own copy of the same plumbing: finding a tool binary, skipping when it isn't built, starting the simulator and reading its port, and stopping child processes at teardown. The copies have drifted, so some suites stop children more thoroughly than others. The suites should share one consistent way of doing this.

In this suite, `Tool` builds the path from `ZELVOX_BINARY_DIR "/tools/"`. `SetUp` skips unless both binaries pass `QFileInfo::isExecutable`. `StartSim` starts zelvox-sim, waits up to 5000 ms for a line and returns it trimmed, or an empty string if that fails. `Terminate` sends SIGTERM only when the state is `QProcess::Running`, then waits 5000 ms. It never escalates, so a child that ignores SIGTERM outlives the test. The publishing-logger and decode-logger suites repeat the same code with small differences. They check `!= NotRunning`, fall back to `kill()`, and one waits 3000 ms instead of 5000. That drift is the problem.

I'll move this into a shared `support/ToolProcess.h` under `zelvox::testing`. It will hold `Tool`, `ToolsBuilt`, `StartSim(process, args)` and `EndProcess(process, timeout)`. I'll model `EndProcess` on the fuller pattern: SIGTERM, wait, then kill. It takes a timeout because the decode-logger suite wants 3000 ms. Here, `Tools::StartSim` becomes a thin forwarder so existing tests keep their call sites. `TearDown` ends `decode` and then `sim` through the shared helper. The other two suites switch over as well. I still need to check that the shared `StartSim` keeps the empty-string-on-failure contract, because callers assert on an empty port. The tests should keep passing unchanged, still skip cleanly when the tools are missing, and not hang in teardown.